Typing a comma as a decimal separator into a custom palette field ("47,5" for Vb) gives no useful feedback. The user should be told which value is not a number and how decimals are written, the same way other number fields now handle it.

A second problem: a huge but finite entry, such as Vb1 of 1e308 litres, passes the box-value check. It then makes a vent's size, length or area non-finite, and that overflowed design is kept and can reach the saved file. Such entries should be refused with a message naming the offending values, and the stored design should be left untouched.

Today `readEntryFields` copies each entry field's text into the value's text form and converts it with `textToNumber`. That reader has no idea of a comma, so "47,5" is not recognised as a problem here. The palette then only reaches its generic not-positive path, which restores the last accepted values. The shared number reading now has `readTypedNumber`, which marks any text containing a comma as not a number and sets a `comma` flag, so the palette can use it too. I want `readEntryFields` to store `typed.value` for every field, keeping the behaviour that no number reads as 0 and an overflow reads as infinite. It should also return the first row, in id order, whose text has a comma. `CustumPaletCalcReturn` then refuses at once with `kNotANumberAlert`, naming the value through `boxValueName` and appending `kDecimalPointNote`. One clear message for the first comma is better than a beep, and fixing it usually fixes the rest.

The overflow case is different. Each entry on its own is a positive finite number, and `checkBoxValues()` accepts it. The infinity only appears once the vents are sized from the chamber volume and tuning; a port's area grows with volume and the square of tuning. So the check has to size the design, not inspect the raw numbers. I can't size the live state, because a refused design must leave nothing behind. So `overflowingVent` copies `ProgramState` to the heap, since the state is large. It then runs `BoxParameterBackup` and sets `CircVentNum` of vents 2 and 3 to 1, which is meant to match how the redraw after Calc. sizes them. After `RecalculateDesign`, it checks `finiteRecord` for vents 1 to `ventsOfSystem` and restores the copy. It returns the first bad vent, or 0.

For the message, the user needs to know which entry to shrink, not only which vent broke. `ventChamberNumber` gives the chamber a vent tunes, and from that I pick VB1–VB3 and FB1–FB3. Among the rows this alignment actually lets the user enter, I list each of those values with its trimmed text and unit, for example "Vb1 1e308 Liter and Fb1 …". The advice at the end names them joined with "or". If neither value is an entry of this alignment, I fall back to a generic sentence. The refusal goes out under `kValueTooLargeAlert`.

On ordering: the vent check comes after the box-value refusal and is skipped when `refused` is set or the alignment has no entries. In those cases the run either goes on with restored values or has nothing new to judge. Skipping when `refused` also means every entry read as a positive number by then. So the texts I trim are probably non-blank, which the `substr` arithmetic relies on. Systems with no vents return 0 immediately. The chamber number is always 1–3 here, because only vents the system has are looped.

Other pieces move with this. `boxValueName` is needed for the names, and `ventChamberNumber` is declared in the vent-sizing header. The page setup sheet and the shared field helpers switch to `readTypedNumber` so that commas are treated the same way everywhere. This file needs `<string>` and the `VentSizing.h` include.

A test should type into every number field of every window. For the palette, a comma in Vb, Qtc, Fb1, Qmp or Fb3 should bring up the not-a-number alert naming that value. Vb1 of 1e308 or 1e300 should be refused with text beginning "Vb1 1e308 Liter and Fb1" or "Vb1 1e300". In each case the stored design, preferences and page settings must be left as they were.